The array response treats every circle station as lying exactly on the nominal radius. Field arrays are never laid that precisely. Each station sits at its own distance from the centre, and those distances should enter the SPAC and CCA response functions and the branch ends. Today that error goes unaccounted for.

Right now `array_response` reads only the azimuth of each circle station. Its pair geometry is the chord 2|sin(dth/2)|, so it assumes every station is on one circle of radius `a.radius`. The cure is to give each station a radius of its own. The response then scales by a reference radius through `reference_radius(a)`, with rho_j = r_j / r. Each pair distance becomes sqrt((rho_j − rho_l)² + rho_j·rho_l·chord²). I write it that way rather than with the law of cosines so that stations close together keep their digits. SPAC becomes the mean of J0(x·rho_j).

Adding the radius field to `station` leaves every brace initialiser that builds one without a radius. That includes this cross-spectra test, which needs a radius on each entry: 0.0 for the centre and `a.radius` for the circle stations. With those values the equal-radius cases should come out as before, because rho is 1 when every circle station sits at `a.radius` and the reference radius comes out equal to it, which is worth confirming. A new test should pin down seven stations at uneven distances, checking s0, s1, q and spac against independent values, and check that the branch ends shift.